The report viewer does not remember which key a system presented when a fetcher logged in to it. Every run starts fresh, so if a system later shows a different key, nothing notices and nothing tells the user. The viewer should trust a system's key on first use. Later fetchers started for that system should be handed the remembered key. When a fetcher refuses a connection because the key differs, the user should see an error naming both the remembered key and the one the system showed. This way a changed system key is always visible.

Today FetcherShell::arguments() builds the fetcher's command line from the server, user, input, output and the "-" password placeholders, and nothing about the server's key. onParsed just re-emits verbose text through verbose(). After log-in the fetcher probably reports the key it saw as a verbose line of the form "Server key: " followed by 64 lowercase hex digits, which is the only place I can learn it. I will keep the remembered keys in KnownSystemKeys, which also gives me fingerprint(), remember(), filePath() and mismatchText().

I add a serverKey field. When it is set, the shell passes it as --server-key at the end of the list. A pinServerKey() step fills it from the remembered fingerprint, but only when the caller has not set one and a server is known. It must run before the command line is built. That means it goes in start(), and also in TempFileFetcherShell::launch(), which builds its input file first and probably does not go through start() on its own.

For verbose lines I match the "Server key: " line exactly and ignore it when no server is set. If a key was pinned, I compare against the lowercased pin. On a difference I emit an error with id -1 built from mismatchText, so both keys appear. If nothing was pinned, I remember the key. If remember() returns Differs, another connection stored a key while this fetcher logged in. I do not turn that into a fetch error. I log it through the Log singleton instead, naming both keys and the file.

Tests need their own HOME so the remembered keys never touch the developer's file. The FetcherShell and FetcherModule tests both need this. The arguments test should expect --server-key last. A table of pinned key, message text, remembered key and expected error should cover first log-in, a matching pin and a mismatch. A separate test should show that a key stored earlier is passed as --server-key to a real run. For that, the test server has to print its fingerprint.